The main window still prints the whole loaded photo in every copy on the sheet. There is no way to choose which part of the photo fills the ID-photo cell, so the head cannot be placed to suit the chosen format. Users should be able to open the framing window from the main window with a button, a menu entry, or a double click on the photo. The chosen frame should show in the view and be used for every printed copy. It should follow a format change and be dropped when another photo is loaded. A frame that will print blurred should be reported before printing.

Right now the main window keeps no state about which part of the photo to print. `LoadPhoto` loads the bitmap into `ui->img`. `format_cmbChange` passes the new millimetre size to `FSheetPrinter` and updates the count slider. `print_btnClick` calls `RenderPrintRun` with the window, the view, the sheet printer and the preview page, and nothing else, so every cell gets the whole photo. `ShowPrinterName` just writes `Printer().name()` into the status panel. The framing window and the frame-aware print path exist elsewhere (`U_FrameDlg.h`, `framed_view.h`, `print_frame.h`), but the main window never reaches them.

I'll keep the frame as a `std::optional<TFrame> FFrame`, where empty means the whole photo. I'll also record `FFormat`, the format the frame was made for, because the head rule from `HeadRule(TPhotoFormat)` depends on the format. A small `Rule()` accessor returns that rule. The dialog runs through a `RunFrameDialog` std::function, set by default to `FFrameDlg->Execute`. This mirrors `RunPrinterSetup` and `AskPdfFileName`, so tests can still drive or replace it. If no dialog is attached, the function returns false. `frame_btnClick` returns early when the bitmap is empty. It works on a copy of the frame, so Cancel leaves `FFrame` alone. On OK it stores the copy and calls `SetStretchFilter(sfMitchell)` on the photo again, because the dialog may have turned the photo into a new bitmap. The button, the `Frame1` menu action, and a left double click on `ui->img` all open it. The double click is caught with an event filter on the image rather than by subclassing the view.

A new `ShowFrame` places the view. It calls `ShowFrameInView` when there is a frame and `ShowWholePhotoInView` when there isn't, then refreshes the status line. Loading a photo resets `FFrame` before calling `ShowFrame`, since an old frame means nothing on a different image. When the format changes, I take the old rule before updating `FFormat` and map the frame with `FollowFormat(*FFrame, from, Rule())`. That keeps its centre and head scale instead of discarding it. Getting the order wrong would convert from the new rule to itself, so that needs care. Printing passes `FFrame` on to `RenderPrintRun`.

The low-resolution warning goes into the status panel, because that is where the user already looks before printing. When `LowResolutionWarning` returns text, that text replaces the printer name and the name moves into the tooltip. When it returns nothing, the name stays in the panel and the tooltip is cleared. Since `ShowFrame` ends with `ShowPrinterName`, the warning is updated after every frame, format or photo change.

Other work follows from this. The header needs the new members, the slot, the `eventFilter` override and `SetFrameDialog`. The UI form needs a `frame_btn` and a `Frame1` action. The fixed window height goes from 299 to 333 plus the menu height, probably to make room for the button. `main()` has to create the framing dialog and attach it. The command-line sheet tool probably wants the same frame path so that its output matches the GUI.

Tests should check several things. OK stores the frame, Cancel keeps the previous one, and "whole photo" clears it, covering all three ways of opening the dialog, including the double click. The view shows the framed rectangle, with paper colour beyond the edge of the photo. Every printed copy uses the frame. A format change moves the frame rather than dropping it. Loading a new photo clears it. A frame that is too small for the print resolution shows a warning in the status panel and keeps the printer name in the tooltip.